The card journal has two weaknesses. If the program dies partway through writing a journal line, the next event is glued onto that broken line and the record becomes unreadable. Worse, if the journal cannot be written at all (a folder sits where the file should be, or the disk is full), the card is still programmed and the failure is only reported afterwards. That leaves a card in circulation with no journal entry. Before any card is written, the program should check that the journal can take a line. If it cannot, it should refuse the operation and say why. A torn last line should be closed off before the next entry is appended.

Today `CardJournal::append` opens the file write-only in append mode and writes the header when the file is empty. It then writes the entry with `QFile::write`, flushes, and syncs through `filesync::sync`. It never looks at what the file already ends with. A crash between the first and last byte of a line therefore leaves a partial line, and the next event continues it. Any failure is only discovered here, which is after the programmer has already written the card.

For the torn line, I open the file read-write with append. When the file is not empty, I read its last byte with `pread` at `size - 1`. A trailing `\r` means only the `\n` is missing, so I add just that. Anything else that is not `\n` gets a full CRLF. I keep the whole payload, meaning the repair, the header when the file is new, and the line, in a single buffer and a single write, so that one event stays one write. I send that write through `filesync::write` at offset `size` rather than `QFile::write`. That puts it on the same path as the sync, probably makes it robust to short writes, and lets a test hook fail it with ENOSPC. One `errnoText` helper replaces the two repeated strerror conversions.

For refusing the card, I add a check that runs before anything is sent. If the journal exists, I try to open it for appending, which catches a folder in its place or a read-only file. If it does not exist, I ask `access` for write and search permission on its folder. Then I compare free space against one file-system block, 4096 bytes, which is enough for the header and the longest line. A result of -1 means the size is unknown and is not a reason to refuse. I read free space through an injectable function so a test can fake a full disk. The check only passes or fails. The caller shows the path and the reason with a "card not written" caption and stops. I still need to wire this into the Program, Remove permissions and Configuration card operations on the persons and readers pages, and add the two text slots to every language table.

The check cannot replace the error handling in `append`, because the disk may fill between the check and the append. The existing behaviour stays for that case: the error is shown and the card stands.

The existing test has to change. Its "journal is a folder" case would now be refused early, so it should inject ENOSPC at the journal's write through the filesync hook instead. It should also compare the message text exactly. A new test should cover each of the three operations, once with a folder in the journal's place and once with a full disk, and pin that nothing is sent to the port and the reason is shown. It is also worth testing that a file ending without a line end, or ending in a lone `\r`, gets a proper line break before the new entry.